Projecting lines onto B-spline and Bezier faces pays a large, one-off cost the first time a line meets any span box of a face. At that point the whole surface is refined over the face's range, even if the line touches only one corner. On surfaces with many spans this is slow and builds many boxes that are never used. Reading a trim's polyline also recomputes every piece box of the wire, not just the new ones. The wanted outcome is pruning whose cost follows where lines actually go, with boxes just as tight or tighter and no hit ever missed.

Today `readSpline` calls `boxSpans(0)`, which gives one box per span over the face's range, widened by `kWider`: the box of the poles that weigh on that span. The first time `meetsSpans` sees a line that meets any of these boxes, it calls `boxSpans(kPatchCuts)`. That inserts knots at degree multiplicity into the whole surface, at six even cuts of the range plus all of the surface's own knots. It then rebuilds every box and nullifies `spline_`. So the whole surface is refined at once. The number of boxes grows with the product of the knot counts in u and v, and every later line scans all of them. For a surface that already has many spans, the six even cuts barely make any single span finer anyway.

I want the refinement to happen per span and on demand. Each span gets a small record holding its pole box, its first poles `u0` and `v0`, a `cut` flag and its patch boxes. `meetsSpans` walks the spans and skips those whose box the line misses. The first time a span's box is met, that span alone is cut into a 6 by 6 grid of Bezier patches. The line is then tested against those patches. A span that cannot be cut keeps its own box, so the test never becomes stricter than it is today. `spline_` has to stay alive for the life of the projector and is never mutated, so `cutSpan` can be const. I also need to keep the widened range in `uRange_` and `vRange_`, since cutting needs it later; the `cut` lambda can fill them as it clamps.

I could copy the surface per span and reuse `InsertUKnots`, the way the code does now. That allocates a whole surface for each span. Instead I extract the span's (p+1) by (q+1) poles in homogeneous form, so rational weights are handled exactly. I turn each line of poles into Bezier form by blossoming at the span's two knots, with de Boor's scheme. I clip it to the face's range with de Casteljau, then split it into strips along u and pieces along v. Each box is grown from the dehomogenised control points, which bound the patch because the weights are positive. Fixed arrays sized by `kBezierPoles` avoid heap work. A degree above that bound leaves `patches` empty, which is the fallback case.

Several edge cases need care. `share` clamps the range ends into [0, 1] of the span. `keep` splits only when t0 > 0 or t1 < 1, which avoids dividing by 1 - t0 when t0 is 1. The blossom guards against repeated knots by using 0 when hi is not above lo. If the range leaves a periodic surface's one period, `spans_` stays empty and `meetsSpans` returns true, as before. Setting `span.cut` before any early return means an uncuttable span is not retried on every line.

Separately, `readPolyline` currently calls `chunkPieces`, which recomputes `pieceBox` for every piece of the wire. I will compute boxes only for the new polyline pieces and splice them into `w.boxes` at k. The chunking then moves into its own `chunkBoxes`, which works from the boxes alone, and `chunkPieces` calls it. The header needs the new declarations, and the `spanBoxes_` comments need updating.

Tests should check three things. First, a line that meets a span's pole box but misses the surface is rejected, while true hits on rational and non-uniform surfaces are never dropped. Second, a face whose range covers only part of a span still accepts lines near the range's edges. Third, a degree high enough to skip cutting still answers through the span box. For polylines, the boxes and chunks after several `readPolyline` calls should match a fresh `chunkPieces`.